In the geometry sheet, the "Lagerplatte" check box sits flush at the left edge of the column, and its box collides with the separator drawn there. The box should move clear of that line so the control reads cleanly, while keeping its behaviour unchanged.

Draw_Geometry_Sheet places the "Lagerplatte" check box at the plain column x whenever the support is not an indirectly loaded column. Area_Add_Check_Box draws the box to the left of its label, so the box starts right at x, where the separator also runs. The fix is to indent the box by 20 from x and to leave a short comment saying why: the box sits left of its label. I am only moving the check box. The bearing-plate fields below it and the load-height row above keep their positions, because the change is limited to this call.

I could instead shift the separator, or change how check boxes lay themselves out. Either of those would move other controls on every sheet, so the local offset is the narrower choice. The binding to corbel_edit_buffer.bearing_plate_box and the enable flag stay the same. This is a layout tweak and is hard to pin down in a unit test. At most a test could check that the item's x exceeds the separator's position, and that needs a look at how the separator is drawn.